In the fuzz target's round-trip check on the encoded value file, the `std::equal` call is wrapped so that its arguments hang far to the right in a hard-to-read column. The check should be laid out to read cleanly and to match the formatter's style. Its behaviour must stay exactly as it is.

Right now the fuzz entry point encodes `file` as a Binary value with `encodeValueFile`, decodes it again with `decodeValueFile`, and checks three things. The result must exist, `roundTrip->bytes.size()` must equal `file.size()`, and the bytes must match element by element through `std::equal`. The logic is fine. The problem is the line break, which falls inside the `std::equal` argument list and pushes the iterator arguments into a deep, awkward column. The fix is to break after the size comparison's `&&` instead, so the whole `std::equal` call sits on its own continuation line, aligned under the opening of the `check` argument.

I'm not using a named local for the equality result. That would change how the code is structured for what is only a layout problem. Keeping the same `&&` chain also keeps the short-circuit order, so `roundTrip` is still checked for null before it is dereferenced, and the size check still runs before `std::equal` walks the bytes. No other code needs to change. There is nothing new for a test to pin down. The fuzzer should behave the same on any input.